Building a block's attribute map is slower than it should be. A block files a few thousand attributes when it is made, reads only a few by name, and drops them all when it goes; only the framework's attribute listing walks them in name order. Yet every filing pays for keeping the whole map sorted. The workaround, where callers carry per-family position hints into the map, has spread into the network-attribute setup code and its callers. Filing should be cheap without any hints. Name-ordered walks, lookups, and the rule that iterators and slots stay valid until their entry is erased must all keep working.

Today ROMAttrMap wraps a sorted tree whose nodes and name text come from AttrStore. The store hands out nodes of one size, which the first request fixes through `pools`, and keeps each name once as a view. Every insertion is a tree search from the root. To avoid that, the map offers `slotAfter`, which files a name next to a finger iterator. robase carries an `NNAttrFingers` with nine output-family and four input-family iterators, so that `setupNNAttributes` can file each output's names beside the previous output's. That takes two overloads of `setupNNAttributes`, a `fileNear` helper, and robase2 threading one fingers object through its loop.

The cost comes from the tree itself. The fingers only help when callers know where names will land, and they tie the map's interface to one caller's filing pattern. The usage is lopsided: many filings, few lookups, and ordered walks only from the listing. So I want a map that finds names through a hash index and sorts its entries into name order only when someone walks them. A sorted vector would be the other obvious choice the code suggests, but it moves entries. That would break AttrRef, which remembers an entry's slot, and it would break the promise that iterators and slots behave as std::map's do. So entries stay in the store's blocks and never move while they are in the map. AttrStore now takes its entry size at construction instead of learning it from the first allocation.

With ordering lazy, `slotAfter` has no meaning, so it goes. `NNAttrFingers` and its header struct go too, along with the by-value `setupNNAttributes` overload and `fileNear`. The remaining `setupNNAttributes` takes the inputs by const reference and files each row through `putRecord`. That keeps the old rule: a different record already filed under the name is deleted. robase2's `setupAttributes` then just calls it per output. The `<iterator>` and `<memory>` includes in robase's source file were only there for the fingers and the unique_ptr, so they can be dropped. Other users of `slotAfter` or the fingers probably do not exist, but I still need to grep for them.

The edge cases all sit where lazy order meets stable iterators. An iterator taken before more names are filed must still see the right neighbour, so `std::next` has to go by the current order and not a stale one. Erasing through an iterator must return the true successor, or end. Walking backwards from `end()` has to work. The existing test where many names are erased and refiled forces the store to rebuild itself. It must still pass, with cached reads and iteration correct through the rebuild.

The `slotAfter` test goes away with the function. In its place I'll write a long randomized run against a std::map reference, with a fixed seed so failures reproduce. Names are drawn from 97 stems with an optional long tail, so short and longer names mix and many repeat. The run mixes assignment through `operator[]`, `emplace` (comparing whether the name was newly added and which record it holds), erase by name (comparing counts), and erase through an iterator (comparing what comes next). At random points it checks size and entries walking forwards, and names walking backwards.

At the end the test files "MIDDLE" and keeps its iterator and its slot from `at`. It then files 500 more names plus "MIDDLE_AND_MORE". The iterator's successor must be the new neighbour, the slot must still be the entry's own, and `at` must read through it. Finally `forEachRecord` must visit exactly `size()` records. The test file needs `<iterator>`, `<map>` and `<random>` for this.